When the title strip shows window info, the resting clock never rests: it keeps waking on its normal timer, and Qt's event thread with it. The clock should rest with the strip on as well. It should wake only when the strip's window moves, another window comes to the front, input arrives, or a rotation is due. Resting work should not disturb Qt's connection.

Today InputWatch offers a single resting question, pointer(). It asks X11Desktop::pointer on the watch's own Display and then schedules drain() if events were queued while waiting for the reply. Nothing else a resting clock does can use that connection. The strip's window and title queries, and the face drawing, would all go through Qt's connection. That is probably why atRest() refuses whenever TitleShowInfo is set. I want every X11Desktop call made during a resting wake to use the watch's connection, with no new parameter threaded through each function. So the header exposes connection() and questionsDone(). A scoped override in X11Desktop redirects display() for as long as it lives. questionsDone() flushes and drains, because replies read without the notifier firing would otherwise leave events stranded. The header no longer needs X11Desktop.h and can forward-declare Display.

The caller changes as well. beginRest arms the watch on the strip's target window or on the active window. MouseStep goes back to the plain pointer() call. In InputWatch::select, root PropertyChangeMask is set even when no window is watched, so a change of the active window still wakes the clock. A test should check that the override is restored when the scope ends, including when it is nested. It should also check that queued events get drained after questionsDone().